Today the only way to stop a real-time gather, an upload or a calibration is StopRealGather, StopUpLoadData or StopScaler. Each one blocks until the run has wound down. A caller that must not block, such as code on a window's own thread, cannot use them safely. We need a way to ask for a stop that returns at once. It must also promise the caller exactly one last callback, with the run's end code, within a fixed bound, once the device is free, so the next Start, CheckConnect or CloseDevice does not have to wait for it. The header must document both ways of stopping precisely.

Right now the header promises one thing about stopping: once a Stop function has returned, no further callback of that run comes. To keep that promise, StopRealGather, StopUpLoadData and StopScaler wait for the run to wind down. For a GUI caller that is a problem. If it stops from its window thread, it blocks there. If its callbacks post back to that same thread, it can probably deadlock. So I am adding RequestStopRealGather, RequestStopUpLoadData and RequestStopScaler. They ask for the stop and return immediately. The waiting Stop functions stay for callers that want the old guarantee.

The contract matters more than the code, so I am rewriting the callback section of the header into a "Stopping a run" part. The device is always sent the run's stop before the link closes: the stop form of the start command for real time, the end and abort requests for upload, and the stop form of 0x8A for calibration. The run then reads until the device says it stopped. A device that is silent for a quarter second after the stop counts as stopped. The stop's bound is two read time-outs plus half a second. A run still going after that is given up, and closing the link ends the read it waits in. The request functions return 1 when a run was under way that had not made its last callback. From then on, that last callback is the only one it makes. They return 0 otherwise, and then nothing is called back. I have to list the end codes exactly:
- real time: 6, 5, or 4 when the stop came before the start command;
- upload: 23;
- calibration: 37 or 0, or no code at all when it ends on a state that has none.

Inside the implementation, EndRuns currently sends the stop with lambdas that capture the link by reference. That works only because EndRuns waits. A request that returns at once may have its stop sent later, right after a start command under way. So the stop must hold the device by value. I am pulling the stops out into RealTimeStop and CalibrationStop so EndRuns and the request paths share them. The wait-then-cut-off sequence also becomes one helper, WaitWoundDown: wait up to StopAnswerWait, then cancel, close the transport, and wait again.

The real-time loop currently decides whether it is stopping once, before a read that can last a full read time-out. A stop that arrives during that read is therefore noticed late. I plan to read through a quiet-aware read that re-checks the stopping predicate, so silence after a stop ends the read within the quarter second. The run also has to give up by itself once its stop is overdue, not only when it is cancelled. That is why GivenUp checks both. Nobody is waiting on a requested stop, so the run itself must enforce the bound.

The last callback needs its own path, EndRealTime, EndUpload and EndCalibration, delivered through the worker's DeliverLast. That is what lets the request functions promise that this callback is the only one and the final one. Edge cases I must respect:
- a request racing a start command, where the stop goes out afterwards;
- a request after the last callback was already made, which must return 0;
- a later StopRealGather, which still lets nothing through once it is called.

The rest follows from the new exports. The C exports file needs the three wrappers. The header needs the prototypes and function-pointer typedefs. The export test must list the new names. Behaviour tests should pin down that each request returns without waiting, that it returns 1 only while a last callback is pending, and that exactly one end code arrives within the bound for each end path: a device that answers, a silent device, and one that keeps streaming past the bound.